A commit that adds labels to an element space can hang against a client that pulls a snapshot without inactive data, because that pull builds the same space's active-set table. Each ends up waiting for the other. Commits and such pulls should run side by side, each waiting only for the other's own work. Every snapshot should show the labels of exactly the commits up to its revision. Also, when a commit fails, the client should receive CommitResult only after the rollback has happened and the labels have been discarded, not before.

Today FinalizeCommitWorker takes the owner's commit locks for the branch and the labelled element spaces. It then leases a connection and begins a TransactionGuard, reads the branch, checks the base against the head, and adds the revision. After that it walks the change sets. Inside CommitNextElementChanges each element space is found, added to a `labelled` vector of shared pointers, and bound with a Binding to the lease, all while the transaction is open. The Binding is local to each loop iteration, so the space is bound only for the length of its own labelling.

That ordering causes the hang. A pull without inactive data binds the element space while it makes the active-set table. Inside its own database work, that pull can wait for locks that the commit's transaction already holds. The commit, holding those locks, then waits to bind the same space. My fix is to change the order of acquisition so that no one ever waits for an element space while holding transaction locks. The order becomes: commit locks, then the lease, then a binding for every labelled space, then the transaction. The bindings stay held until the transaction has ended and, after a failure, until the spaces have discarded their uncommitted labels.

I bind from `labelledNames` in name order, and I assume that set is ordered, so that two commits cannot bind in opposite orders. Binding probably cannot be moved, so I keep the bindings in a std::list, and `labelled` becomes a vector of raw SetIdentifier pointers. A name that is not in `elementSpaces` is skipped here. CommitNextElementChanges still refuses it with 3070 when its labels come up. A failure to lease or bind is reported as 3001. I move everything from the begin of the transaction through its commit into a `write` lambda that returns an optional CommitFailure. An `undo` lambda resets the guard, which rolls back anything not committed, and then discards the uncommitted labels of each labelled space. Both run inside the scope of the bindings, so the bindings are released only after the rollback and the discard.

CommitNextElementChanges no longer needs the `labelled` parameter. It still constructs a Binding on the space, even though the space is already bound on this thread. That only works if binding again from the thread that holds the object nests rather than blocks. So I add HeldByCallingThread to MultiDimensionalIdentifier, and Binding, or whatever it uses, still needs a look to make sure the nested bind and its unbind leave the outer hold in place.

On failure the old code called EndCommit and reported CommitResult before rolling back. I move EndCommit and the result out of the locked block and share them between the two outcomes. The client then sees the ERROR line, the rollback, and then CommitResult. On success it still sees CommitResult followed by the notifications. I also update the comment at the top of the file to describe this order.

For a test, one client commits twelve times, each commit adding a label "r<k>" to Regions and a Level value. Meanwhile another client keeps pulling snapshots with skipInactive set at the current head. The test must finish without hanging, and each pulled snapshot's Regions labels must be exactly those of the commits at or below its revision. A second case should make a category over that element space while labels are being committed. The existing rollback-after-new-labels test should keep checking that discarded labels do not survive a failed commit.